When a SWF or template file is damaged, the reader's errors give only a bare message, such as data ending too early. The user cannot tell which tag failed, where it sits in the file, or even which file it was. Bytes left over after a tag's known content are also skipped without a word. Read errors should keep their message key but say where they happened: the innermost tag being read, its offset in hex, and the file name. Leftover bytes should be logged with the same location and then dropped, so the rest of the movie still loads.

Today each tag is read and then the rest of it is skipped. In the font loader, for example, the loop calls the parse routine for codes 10, 48 or 13 and then `p.skipLastTag()`. Anything the parser does not use is thrown away without a trace. On the buffer side, `FlashBuffer::raiseSize` moves the size past the used bytes and fills the gap with zeros, as it would in a fresh array. That is right for a buffer being written. For input data, though, it probably means a read past the end comes back as zeros instead of failing. When something does throw, the `QEException` carries a key and parameters but nothing about the tag or file it came from.

I don't want to pass a location into every throw site, because there are too many and they sit deep inside the parsers. Instead, the reading of each tag should run inside one wrapper on the parser. The wrapper knows the tag's name, its start offset and the file. If a `QEException` passes through, it attaches that location unless a deeper wrapper has already done so. Because the exception unwinds through the nested wrappers from the inside out, the innermost tag wins. A placement that fails inside a sprite then reports PlaceObject2 at the placement's own offset, not DefineSprite. When the body finishes normally, the same wrapper can check for bytes still left in the tag, log them with the location and a count, and skip them. The font loader and the other tag loops move onto this wrapper, with an explicit skip of the rest in place of `skipLastTag`. For fixed-size input, `raiseSize` now throws readPastEnd instead of zero-filling.

The message needs care. The location leads, followed by a colon. The text after it should go on in lower case, because it now sits mid-sentence. A message that starts with a name, such as a parameter like DefineText, must keep its case. So I only lowercase when the template does not begin with a substitution. `what()` should begin with the location, then the key, so logs can be searched by either. The key itself stays readPastEnd, since callers and tests match on it.

There are edge cases. If the End tag is missing, the failure happens while reading the next tag header, before any name is known, so the location says "tag at" and gives the offset. A tag whose declared length runs past the data is an unknown code here, and it should report "Unknown". A sprite may have bytes after its own End tag. Those belong to the sprite, so the sprite's placements must not appear at top level, and the leftover is logged against DefineSprite. Extra bytes after a PlaceObject2's content are logged and dropped, and the ShowFrame after it is still read.

Tests need offsets that don't depend on hand counting. A small helper can take the header size of an empty movie plus the bytes of the tags before the one of interest, and format that as 0x-hex the way the reader does. The reader tests should check the key, the stored location and the prefix of `what()`. They should cover text cut short, a placement cut short inside a sprite, a tag longer than the data, and a missing End.

The tag table also gets two logged cases: leftover placement bytes and bytes after a sprite's End. A separate test with a small message table checks the formatting on its own. Without a location the message is unchanged. With one, the text after it starts in lower case. And a message starting with a name keeps its capital.